Every call through a refinement path like `f/twice/plus` resolves each refinement against the function's argument cache anew, even when the same path calls the same function again and again. Repeated refinement calls should reuse the earlier resolution, so hot refinement calls stop paying for that lookup every time.

Today the only way to look a refinement up is `resolve_refinement`. It matches by the same symbol and then by the case-folded one. On failure it raises `no-refine`, raises `dup-refine` when the refinement is named twice, and marks the bit in `used`. I want to cache a call's plan per path, in records kept in the evaluator. Building a plan means looking refinements up without raising. When a refinement is missing or repeated, the plan should simply fail and let the general walk raise the error with its usual arguments.

So I am splitting the lookup out as `find_refinement`, which returns number 0 when there is none. `resolve_refinement` keeps its contract and can be built on top of it. The plan builder can then decide on its own what to do about duplicates. The records stay valid only while no node has been freed, and that needs a new free watch in the memory manager. Tests should pin that missing and duplicate refinements still raise the same errors through the cached path.